The virtual machine simulator still treats the STM32 bootloader twin as optional. Depending on whether its header is found at build time, it is compiled in or silently dropped. When it is dropped, firmware jobs can never finish, the flash reads as empty, and the program prints only a note. The bootloader model is now a permanent part of the tree, so this split is just dead weight. It makes flash checks ambiguous: a test can only say "no match". The bootloader twin should always be present, and flash comparisons should give a definite answer.

Today VirtualMachine guards everything STM32 behind `__has_include("Stm32BootloaderModel.h")` and a PUPDATE_SIM_HAS_STM32 macro. The Devices struct holds the stm32 model and the Stm32BoardBootloader adapter only when that macro is set. The constructor builds Stm32Options and wires the adapter under the same guard, along with the HangUp, onProgramStarted and Verify-fault hooks. Flash() returns an empty vector when the model is absent, and HasBootloader() reports which build this is. The adapter's own source wraps its whole body in the same `__has_include` check, and the simulator's main prints a note when HasBootloader() is false.

The header is now always in the tree, so the conditional buys nothing. It hides build mistakes: a missing include path would quietly produce a simulator that cannot finish firmware jobs, where it should fail to compile. It also forces the callers and tests to hedge. I could keep the guard and just define the macro unconditionally, but that would leave two code paths, one of them never exercised. Dropping the guard entirely is simpler, and it turns a missing header into a compile error.

So I am including Stm32BoardBootloader.h and Stm32BootloaderModel.h directly. The stm32 and bootloader members and their setup become unconditional, and so do the fault hooks. Flash() just returns devices_->stm32->Flash(). HasBootloader() goes away entirely, from the header and from main's note. Along with it goes the comment in the header that says Flash() is empty without a bootloader. In the adapter source I am removing the `__has_include` wrapper and its closing `#endif`. I should also grep for any other caller of HasBootloader() or users of the macro, and check the build files that might have made the model source optional.

Now that the bootloader is always built, the `bootloader` pointer in the constructor is always non-null before it is handed on. Whatever downstream code still checks it for null can probably stay, but it no longer needs to. CompareFlash keeps working the same way, except it now always has a real flash image to compare against.

The program test currently only checks that the image line appears and that "flash matches" is absent, because it had to pass in both builds. Now it can pin down the exact output. After SIGUSR1 with nothing flashed, the expected line is that the flash does NOT match NR2/FIRMWARE/NR2_FW_V251112.hex, 24576 bytes at 0x08000000, because the flash is blank there. That proves the twin is present and that an untouched flash reads as blank, not empty.